A packet that a stage hands on quietly, without waking the next worker, can today be held by Worker::kQuietBound at each stage it passes. Across the chain of stages those delays add up. The bound should apply to the packet's whole path from the moment it was received, not start over at every gate.

In DataDecryptor::request, the decryption job goes through wakeGate_.handOff with only the worker, packet.mayEndFrame and the job. The gate then chooses between Worker::handOff and postQuietly. A quiet post knows nothing about when the packet arrived, so each worker probably measures its quiet bound from the moment of the post. Every stage can therefore add close to a full kQuietBound. Checking the bound only inside the gate would not fix this either, because the gate would need a time to measure from, and only the packet carries one. So the gate should take the packet's receive time. It wakes the worker if that time has already outstayed the bound, and otherwise posts quietly with a due time of receivedNs plus the bound.

Here that means passing packet.receiveTime. CheckData and the unicast dispatcher need the same argument, and the dispatcher has its own now. I should check that receiveTime is on the steady clock in nanoseconds, as the gate expects. Tests should pin down that quiet jobs with past or future due times all run exactly once and in order. They should also check that a frame still completes through wake-ups alone when the clock stands still.